The clipboard window's note of how many bytes it leaves out can be wrong on X11. For large texts the reader stops soon after the display limit, so the total is only the owner's estimate. The window should show the real total when it can be known. It should also be able to tell an exact total from one that was cut short by the deadline.

Right now pasteboardTextExcerpt returns the first `limit` bytes and a `total`. On the X11 path, total comes from ReadX11ClipboardText. For INCR transfers that reader breaks off once `received > limit` and takes the larger of the owner's initial estimate and what arrived. The "bytes left out" figure is therefore a guess. The X11 reader is changing so that it keeps counting pieces past the limit until the deadline. It reports a `complete` flag and drops the estimate. I need to carry that flag up through the platform interface. I do this with an extra `bool& exact` out-parameter rather than folding it into `total`. That way callers can word the message differently when the count is only a lower bound.

In the Qt implementation the X11 branch sets `exact` from `excerpt.complete`. The in-process mimeData branch counts the whole string's UTF-8 length, so it is always exact. The Headless and Null platforms and the base declaration need the same signature. Headless uses the whole stored string, so it sets exact to true. The caller that formats the note probably needs a look so it uses `exact`. The existing pasteboard-window test still checks the left-out count of 1,502 bytes.